The window-geometry test keeps its own private setup for a full run: a temporary settings folder and file, the session, the main window with fake sound player and capture, the pictures, comments and recorder windows, and the small screen checks that go with them. Other UI tests need the same four windows on a chosen settings file, and should not copy all of it. The setup should be shared. The test should also pin something it leaves open today: when the screen is large enough for the pages, the main window is exactly the pages' size and cannot be resized.

Today the geometry test builds everything in an anonymous-namespace struct called Windows. Its constructor points LINDQUEST_INI_DIR at a TempDir and writes Tessarin.ini there. It sets ProgramDir and opens a Session on "QV_01.db" with startupPauseMs at 0. It builds TTessarinMF with fake player and capture and no welcome window, then creates TImagesFrm and TComentFrm and attaches them. Next to it are the free helpers Available, OnScreen and Describe. Available gives the primary screen's available geometry, OnScreen checks that a frame lies inside it, and Describe formats a window's frame against the screen size for failure messages. None of this is specific to geometry, and any other test that wants a real run of the windows would have to copy it.

I'm moving the struct and the three helpers into a shared test header, tests/ui/RunWindows.h, in the lq::test namespace, and renaming the struct RunWindows. The file then pulls Available, Describe and OnScreen in with using-declarations. VERIFY_ON_SCREEN stays a local macro because it only wraps QVERIFY2 around the shared functions. I'm not turning this into a fixture base class or a QObject test helper. Both call sites build a fresh set of windows per data row or per loop iteration, and a plain value type with a constructor taking the ini text fits that exactly. The behaviour should move as it is. That covers the destruction order: comments, then pictures, then main, with the session outliving all of them. It also covers ShowAll, All, Recorder, and CloseAll, which closes the recorder, then the main window, and reads the ini back. CloseAll uses QVERIFY, so it has to stay a void function for the macro to work in a header. The header also needs its own includes for QGuiApplication, QScreen, the fakes, TempDir, Session and the window classes, so it doesn't depend on what an includer happens to include first. Functions defined in a header need inline linkage, or an anonymous-namespace form that still compiles per translation unit. I'll pick inline in lq::test.

The second part is a new assertion in windowsStayOnTheScreen, after ShowAll and processEvents. The main window's size must be QSize(594, 584), and its minimum size must equal its maximum size. The comment states the rule: where the screen holds the pages, the main window has their size and keeps it. That check runs for every data row, including stored sizes like "222" and positions off the screen's corner. So a stored Width or Height in the ini must not shrink or stretch the main window. Whether TTessarinMF already fixes its size after layout, or whether the stored size is applied to it, still needs a look. If it doesn't, the window code has to change too.

Edge case: the assertion depends on the test screen being large enough for the pages. The offscreen platform's default available geometry should be. If some environment's screen is smaller, the "where the screen holds" condition no longer holds, and the comparison would need a guard rather than a hard fail. I'll keep it unguarded for now, since the other checks already assume a normal screen.

keptPositionsUnderAWindowManager only needs its type name switched, because it uses the same ShowAll and All members. The geometry behaviour of both tests should come out unchanged apart from the new size checks. That gives a clean way to confirm the extraction itself changed nothing: the old rows should pass as before.